Importing a long CSV file into a user is slow. Each day in the file leads to its own write to the store, and each write opens the user file again, so files covering thousands of days take far too long. The import should do less work per day. The resulting user file must stay byte for byte what it is today, whether the imported days fall before, inside, across or after the days already stored. Memory use must not grow with the size of the file. A file with a bad line must still fail and leave the user file exactly as it was, with no backup left behind.

In `ImportCsv`, each data line is read with `ReadCsvLine` and parsed by `ParseDay` into a `DayRecord`. The record then goes straight to `store.WriteDays(choice.name, h.firstDay + i, {&record, 1})`. `WriteDays` already accepts a span of consecutive days, so the per-day cost is not forced by the store. I want to collect consecutive records in a vector and pass them to the store in one call. The simplest form would be one vector for the whole file and a single write at the end, but then the buffer grows with the file. Instead I use pieces of a fixed size, `kImportPieceDays` = 1024. A piece is written when it is full or when the last line (`i == n`) has been added. Then `pieceFirst` moves forward by the size of the piece and the vector is cleared. The reserve is capped at `n + 1`, so a short file does not allocate a full piece.

On failure, the days still in the buffer are simply never written. That is fine because the failure path restores the whole file from the backup anyway. A comment should say so, so nobody later tries to flush the buffer on error. The header still asks for `kHeaderLines` (7) lines before the data. The parsing in the CSV file code is another per-line cost and is worth speeding up at the same time, without changing what it accepts.

The test has to show that piecewise writes give the same bytes as day-by-day writes. It cannot trust a stored expectation. I store 1500 days for one user and build a long source user. For several ranges I export the source, then build the expected file by writing the same days one at a time into a fresh copy. The ranges are: before with a gap, over the front, inside, over the end, after with a gap, and covering everything. Most of them exceed 1024 days, so more than one piece is written. One more case spoils data line 1500 of a 2000-day import. That line lies in the second piece, after the first piece has already been written. The import must fail, the file must equal the pristine bytes, and no `Anna_bk.bin` may remain. I compare the bytes with `EXPECT_TRUE` so that a mismatch does not print megabytes.